Two statements in `parse_local` run past the project's line-length limit: the validation condition and the returned time expression. Reflow them so the file passes the formatter cleanly, without changing how local timestamps are parsed or what they evaluate to.

`parse_local` reads the date from the first ten characters. It then reads two-digit hour, minute and second fields at offsets 11, 14 and 17, and rejects hh > 23, mm > 59 or ss > 60. The result is built by adding hours, minutes, seconds and the fractional `Micros` to the date converted to a `LocalTime`. Two statements in this path are too long: the combined validity check and the returned sum. They are the only lines here that a column-limited formatter would flag, so I only rewrap them.

I break the condition after the minute read, so the second read and the range checks share the next line. I wrap the return after the seconds term and put `Micros{frac}` on its own line. The operand order, the short-circuit order of the `||` chain and the bounds all stay the same, so behaviour is identical. No test changes are needed. The existing parsing tests should pass as they are.